The AppImage updater's clean-up of leftover partial downloads judges a staged file abandoned when no process with the PID in its name exists. A download running in another PID namespace, such as a container or another machine sharing the home directory, has a PID that looks ended here. Its in-progress file can then be deleted from under it. A download that is still running must keep its staged file from creation until it is committed. Files that are truly abandoned should still be removed.

Today `remove_abandoned` parses the PID from each `.Velmor.AppImage.update-<pid>.tmp` name beside the target. It skips our own PID and any PID for which `kill(pid, 0)` succeeds or fails with EPERM. Every other non-directory entry is unlinked. `process_exists` only sees this PID namespace, so a download in a container or on another host sharing the home directory looks dead and loses its file. Those processes can't be checked directly, but they share the file, so I'll have each download hold an flock on its staged file and have clean-up skip any file it can't lock.

In `StagedFile::create` I take `LOCK_EX | LOCK_NB` on the new fd right after the O_EXCL open. I ignore failure, because a file system without locks leaves the download no less guarded than the PID check did. `commit` currently closes the fd before the rename, which would drop the lock too early. I'll move the close after a successful rename so the file stays guarded until it replaces the target. On the clean-up side, a new helper opens the entry with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking exclusive lock. It requires a regular file, and it unlinks only if `lstat` of the name still gives the same device and inode as the fd. That way a fresh download that reused the name meanwhile is left alone. Symlinks can't be a download's own file, so those are still just unlinked as links. The PID check stays as the first filter.

Tests should pin two things. First, a leftover named with an ended PID but locked by another fd survives `remove_abandoned` and is removed once that fd closes. Second, a staged file from `create` can't be locked by another open while it is in progress, becomes lockable after `commit`, and the target then holds the new content.